When the monitor's log file cannot be written, the user is never told. This happens when its folder is missing, another monitor holds it, or writes start failing later. Log text is then lost without anyone noticing. The dialog should warn the user with a message box in three cases: the log is unusable when the dialog first shows, it is unusable when monitoring starts, and a new write failure happens later. Each later failure should produce one warning, not a stream of repeats.

Today the dialog only knows the log path, which it gets through SetLogPath and shows in its field. The log writer keeps a health state and calls a listener on every change, and that call can come from any thread, including the reader and the flusher. The dialog therefore needs a pointer to the writer, handed in by SetLogWriter, which must outlive the dialog. The dialog installs the listener there. The listener only emits a LogHealthChanged signal, and that signal is connected to OnLogHealth with a queued connection. That way the writer's thread never waits on the GUI and never touches widgets. The destructor clears the listener so that no signal is emitted on a dead object. OnInitDialog emits the signal once, so a log that failed before the dialog existed is reported once the dialog shows.

Several health changes can arrive for the same failure, so I remember the last failure episode already reported (m_nLogEpisodeShown) and only show a box for a newer one. At dialog open and at start of monitoring the box is shown regardless of what was reported before, which is what WarnIfLogFails does. A queued event can arrive while a box is still up, so m_bLogBoxOpen stops a second box from stacking on the first. Tests should check that one episode gives one box, that a new episode gives another, that starting with a broken log always warns, and that a notification from a worker thread reaches the dialog without blocking.